A library path given on the command line, such as the `dll` argument, is decoded as UTF-8 text. Any byte that is not valid UTF-8 turns into U+FFFD and cannot be recovered. A library whose file name is not UTF-8, which Linux allows, therefore cannot be loaded. Paths should reach the loader byte for byte, and should still print readably.

Right now arguments reach the program as UTF-16 through write_utf16/utf8_to_utf16. Each byte that starts no well-formed sequence becomes kReplacement, so a name like lib\xFF.kzm comes back as lib\xEF\xBF\xBD.kzm and names a different file. The fix I have in mind is to pull the decoding loop into one function with a carry_bytes switch. With the switch on, a bad byte becomes the lone low surrogate U+DC00 + byte, and since such a byte is always 0x80 to 0xFF, that unit is always U+DC80 to U+DCFF. Well-formed UTF-8 never produces that range, so no information is lost. path_bytes reverses the mapping. It must skip a low half that pairs with a preceding high surrogate: in U+10080 the low half is U+DC80, and it is a character, not a carried byte. Everything else goes through append_utf8, so other lone surrogates still print as U+FFFD.

A unit test should round-trip a few inputs: a stray 0xFF, a valid character followed by a stray continuation byte, an encoded surrogate (three bad bytes), the pair case, and the empty string. Each should come back as its exact bytes, print with U+FFFD, and a null text should give an empty path. The call sites that hand library paths to the loader still need checking so they use this pair.